Three test suites that run the command-line program as a separate process (the general CLI tests, the ranges/erase/blank-check tests, and the test where the CLI and the open window share a port) each carry their own copy of the same plumbing. Each makes a temporary directory, reads and writes files in it, sets up a simulated chip through the environment, launches the program and collects its exit code and output, then cleans up. The copies have already drifted: only one applies a time limit, and only some clear the trace variable. I want one shared way to do this, so every suite behaves the same.

Today CliTest, CliPlageTest and PartageTest each build their own temporary directory with mkdtemp under TempDir, each have their own Chemin, Ecrire and Lire, and each shell out to ZORBIX_CLI through std::system with their own redirections. The copies differ. CliTest's Lancer wraps the run in `timeout 60`, so a hang, on a FIFO for instance, ends with code 124, and it takes optional stdin and stdout files. CliPlageTest's Lancer has no time limit. PartageTest's Cli returns only the code and sends stdout to /dev/null. PartageTest also never clears ZORBIX_SIM_TRACE, and Puce takes an optional content in one suite but a required one in another.

I'll gather all of this into a DossierCli class in a shared header, tests/cli/cli_runs.h. Its constructor takes the directory prefix, and each fixture inherits from it next to its gtest base. I'm using a mixin because PartageTest already derives from MainWindowTest, so a common ::testing::Test subclass would not fit it. That means DossierCli must not derive from ::testing::Test itself. The directory has to exist once construction is done, since PartageTest's SetUp writes puce.bin into it immediately. Cleanup has to go into the destructor: removing the directory and unsetting ZORBIX_SIMULATION and ZORBIX_SIM_TRACE. gtest's ASSERT macros can't be used in a constructor, so a mkdtemp failure probably needs to be reported some other way, by throwing or by a fatal check.

Lancer should keep CliTest's richer form: the time limit, the optional input and output files, and a Resultat holding the code, stdout and stderr. Puce should keep the optional content. PartageTest's two Cli calls become Lancer(...).code. Its stdout now goes to a file in the temporary directory rather than /dev/null, which is harmless, and it still reads erreurs.txt. PartageTest's TearDown no longer cleans up itself. Its members, such as puce_, are destroyed before the DossierCli base, and the directory outlives MainWindowTest's TearDown.

The existing tests are the check. They should still pass unchanged apart from the Cli-to-Lancer rename. The FIFO tests in CliTest still depend on the code 124 from the time limit. The range tests now gain that limit too, which can only turn a hang into a failure.